The level-up banner's tests reach straight into its internals. They compare the raw state field against plain integer constants and read the hold counter directly. Because the state is a bare int, nothing stops code from writing it or passing in a meaningless number. I want the banner's state to be a proper typed value that callers can read but not change. The tests should then check behaviour through what the banner exposes, and not through its private counters. This keeps the tests from breaking on every internal change and puts the state machine under the banner's own control.

Right now VestrelUp keeps `state_` as a public int holding one of four `static constexpr int` constants: off, up, show and hide. `time_` is public as well, and it counts the milliseconds left in the hold. `up()` does something only when the state is off. `update()` then steps through fading in, holding for `TIME_SHOW` and fading out. In the hold, when `time_` drops to zero or below, it is put back to `TIME_SHOW` and the banner moves on to hide. The test file makes use of all of this. `callsIn` takes an int state and loops on `banner.state_`. The fade test checks `banner.time_` against `TIME_SHOW` once the hold ends. The "level up while shown" test saves `time_` and compares it again after calling `up()`.

I'm turning the state into an `enum class State` with the same four names. I'm adding a const `state()` getter and moving `state_` and `time_` under `private:`. I could have kept the int constants and only added a getter. But a scoped enum stops stray ints from being passed in, and it makes `switch (state_)` read as a closed set. I'm not adding a getter for `time_`. It's a detail of how the hold is timed, and tests should show its effect through how many updates each phase takes.

That means the tests have to change. `callsIn` now takes a `VestrelUp::State` and reads `state()`. Every comparison uses `State::STATE_...`. The direct check of `time_` goes from the fade test. The 72-call count for the show phase at 125 ms already pins down the 9000 ms hold. In the level-up test, I can no longer compare the saved `time_`. For the show state, the loop has already spent one 125 ms update inside show before calling `up()`. If `up()` really leaves the hold alone, then 71 more calls should finish it, since 8875 ms is left. So I check `callsIn(banner, state, 125) == 71` only when the state is show. The up and hide iterations keep their state and alpha checks. After the banner goes off and `up()` starts it again, I run the fade-in and then expect 72 calls in show. That checks that the hold counter was reset to the full time when the previous hold ended, and did not carry over.

Other code is also affected. `update()` has to use the scoped names. It also now reads `p.tick()` and `p.rtick()` in place of the fields, which suggests core::Param is going through the same change. Board tests that read `banner().state_` need to switch to `state()`. The same move to getters shows up for Item, Ball, LBItem and the theme's bottle, so I'll probably need to check the other places that touch those fields.

There is one edge case in the level-up loop. After the while loop reaches the target state, one more update runs before the values are sampled. In the show iteration, that extra update is what leaves 8875 ms, not 9000. The 71 depends on that ordering. The fade-out counts stay as they were: eight updates return 1, the ninth returns 0 and leaves the banner off.